When a long table is split across pages and a short closing line follows it, such as a "W sumie: 1 234,50" total under a member's dues, the page cut can fall between the table's last row and that line. The total then opens the next page on its own, cut off from the rows it sums. The closing line should stay with at least the table's last row, which carries the repeated head onto the next page. The exception is when that row is the only part of its table on the page. Readers of printed statements must not find a total separated from its rows.

Pages are cut in units today, each a run of rows of one table. `cutOf` walks the units of a page's document and measures where each one ends. `walk` then drops the units that do not fit, and the table of the last unit kept ends the page. Nothing looks at text after a table. If a table's last unit is the last one that fits, the page's document ends there, and the short paragraph after the table becomes the first thing in the next page's document. In the case where the line still lays out in the same document, it can also spill onto a later page than the last row's. Either way the total stands alone.

First I need to know which tables have a closing line at all. `LaidOut::closedByLines` gives one flag per table of the copy's root frame. It treats a short paragraph after a table as that table's closing line unless it is really the caption of the next table, which is decided by whether that table's head begins with a title row. In `measure` I fill a new `m_closed` from it on the sample, indexing by `info.tablesBefore`, next to `m_repeatsHead`. For the same reason `moveToNextPage` should use `captionOf` rather than `isCaption`. Otherwise a total before a titled table would be moved along with that table as its caption.

There are two places to act. Inside `cutOf`, the document still holds the next table, and the closing line of the table before it may begin on a page after the one its last unit ended on. I detect this at a unit that opens its table, when the unit before does not open its own table and that table is closed. A new static `closingPage` finds the first non-empty block after the table and returns the page where its first text line ends, since a line is drawn where it ends. If that page is past `before`, I cut before unit `k - 1`. For that I need the page each earlier unit ended on, so I keep an `ends` list. The check requires `k > 1` so that `ends.at(k - 2)` exists and at least one unit stays.

The second place is `walk`, after a cut is found. When the cut ends exactly on a closed table's last unit and the next unit belongs to another table, the closing line would open the next document. There `keepClosingWithRows` drops one unit and recomputes `lastPage` from the bottom of the unit before it. I considered setting a keep-with-previous policy on the closing block instead. But the page's document is built per cut, so the line would still be alone without a head. Moving a row keeps the line under the repeated head.

Some cases must be left alone. A bare cut is one. So is a cut of fewer than two units, and so is the last unit of all. So is a next unit from the same table, and a last unit that opens its table: being the only unit of its table on the page, taking it away would only move the whole table. `closingPage` returns -1 when no text follows, and a page of -1 is never past `before`, so that case does nothing.

A test should lay out tables of several rows under a head, each followed by a "W sumie" line, with sizes chosen so a page boundary falls between the last row and the total. It should assert, probably through `leavesClosingAlone`, that no closing line begins a page after its table's last row. It should also cover a table whose only unit on the page is its last one, which must stay put. Finally, a short paragraph before a titled table should be a closing line, not a caption.